The converter tests judge picture content with a bare "below 6.0" match threshold. The lens-separation test only checks that the two outputs differ by more than 3.0 from each other, not that neither holds the other lens's pictures. The thresholds should be named, and the test should prove each output does not match the wrong lens.

Right now `OneOutputHoldsTheClipsPictures` and `EachLensGoesToItsOwnOutput` check that a decoded frame is within 6.0 of the expected `streamSpec` picture using `bestMatch`. The second test then asserts `meanDiff(fa, fb) > 3.0`. That comparison only shows the two outputs are not identical. It would still pass if, say, one output held a blend, or if both held content from the same lens at different frames. The real claim is that output a holds lens 3 and not lens 7, and output b the reverse. So I want cross-checks: `bestMatch(fa, streamSpec(100, 7))` and `bestMatch(fb, streamSpec(100, 3))` should both exceed a "clearly different" bound.

I'll define two named thresholds, SAME_SCENE and OTHER_SCENE, probably near the helpers. SAME_SCENE replaces the literal 6.0. OTHER_SCENE has to sit far enough above it that encoding noise cannot blur the two. Its value depends on how far apart the lens 3 and lens 7 pictures really are, and that still needs checking against the `streamSpec` generator. With the cross-checks in place, the `meanDiff` assertion adds nothing, so I'll drop it. Other tests that use `bestMatch` with literal numbers may need the same constants.